Walking the catalogue with the cursor is slower than it should be. Every step fully unpacks a record into one of the reused view objects, even when that view already holds most of the markers and empty texts. Every step also waits on memory for the record and its texts. We want a walk over many goods to run noticeably faster, with each handed-out record still exactly right.

Today GoodsStore::unpack rewrites every field and marker of a record into the CTowar it is given, even though the cursor hands records out through a small rotating set of views that it reuses. prefetch touches only the first byte of the record, so a record spanning two cache lines, and the texts it points to, still miss. I'll let unpack take an optional per-view word that describes what the view already holds, so it can skip markers and empty texts that are already in place. The word starts out as an all-ones "nothing shown" value, and the catalogue must reset it to that whenever a view is handed away or recreated, in makeViews and where a view is moved out as a writable record. Passing a pointer keeps the existing callers unchanged. A cached copy inside CTowar would not work, because outside edits to the view would leave it stale.

For prefetching I'll also touch the last byte of the record, and I'll add a texts prefetch that reads the record, so it is best issued after the record's own prefetch. The walk then prefetches records a few entries ahead and their texts a bit closer. Tests should compare views reused across many steps, including records with empty texts and changed markers, against fresh unpacks. They should also cover a view that was taken as writable and then replaced.